The SVG chart's text escaping drops only XML's control characters and U+FFFE/U+FFFF. Bidi controls, line and paragraph separators and other characters a reader should not see still reach the picture. Those are already hidden in the text rendering. The SVG should leave out the same characters the text output hides, while still keeping TAB, line feed and carriage return, so both outputs agree.

Today `admitted` in the SVG writer keeps everything at or above 0x20 except U+FFFE and U+FFFF. Below 0x20 it keeps only TAB, LF and CR. That matches what XML allows, but the text renderer now goes further. It shows every character other than a TAB that `IsHiddenFromReader` reports (bidi embeddings, overrides, isolates, the line and paragraph separators, non-characters) as "?". A bidi override that lands in an SVG label can visibly reorder the label and value columns, so the picture and the text output disagree about what a label says.

Instead of growing a second list here, I'll have `admitted` keep XML's three blanks and anything not hidden from a reader. Because the hidden set includes the characters XML rejects, the output stays valid XML. I need to check that the hidden set really covers every control below 0x20 and U+FFFE/U+FFFF. The comments on `escaped` and the header need the same wording. A test should feed a bidi control, U+2028 and a TAB through a label and check that the first two are dropped and the TAB is kept.